The main window fills its modulation, direction-mode, antenna-position, antenna-type and compass-mode combo boxes through a private helper that looks enumerations up by a hand-typed name and chops a hand-typed prefix. Several other places in the code do their own variations of the same lookup. A misspelled name or a prefix that does not match fails silently. Startup also enables the Settings tab by its position (5), so reordering the tabs would enable the wrong one. The lists and the tab handling should stay correct when enumerations or tab order change.

Today the constructor calls a file-local `enumKeys` function five times, passing a string enumeration name, a string prefix and a flag. The function looks the enumeration up with `indexOfEnumerator` on `Com::DfrLink::staticMetaObject`, takes `keyCount()` minus one when the flag is set, and removes `qstrlen(prefix)` characters from each key without checking that the key actually starts with that prefix. Modulations and compass modes drop their last key. The other three keep all of theirs.

Two things are fragile here. If the enumeration name string is wrong, `indexOfEnumerator` returns -1. The resulting `QMetaEnum` has no keys, and the combo box simply comes up empty with no error. If the prefix string drifts from the real key names, the wrong characters get cut. The same pattern is repeated by hand elsewhere, for command mnemonics via `.mid(4)`, serial port errors, link statuses and DFR modes. Each copy has its own way of finding the enumeration, and only the command mnemonics trim its keys.

So rather than polishing `enumKeys` locally, I would use one shared helper, `Utils::EnumText`, that the other files can call too. Its `keys<T>(n)` is typed on the enumeration itself, so lookup goes through `QMetaEnum::fromType` and a wrong name becomes a compile error instead of an empty list. The bool flag becomes a count of trailing keys to drop. The prefix is presumably taken from the key itself rather than passed in, which needs checking against every enumeration used here. The five lists stay `static const` so they are still built only once. Once nothing in this file uses `QMetaEnum` any more, the include goes too.

The hard-coded tab index is the same kind of problem. `setTabEnabled(5, true)` assumes the Settings tab sits at position 5. Using `indexOf(ui->tabSettings)` ties the call to the widget instead of the position. The places that jump to the configuration tab by index 0, and `setDeviceTabsEnabled`, which also relies on Settings being index 5, should be moved onto widget references in the same way.

A test should pin down the exact combo contents for each of the five enumerations, in order. It should check that the last modulation and compass key are left out and that nothing is left out of the other three. It should also check that every entry has its prefix fully stripped. For the tabs, it should verify that after post-init the Settings tab is enabled wherever it sits, even if the `.ui` tab order changes.